When the application shuts down, the owned forms, the log form and the translator each write their settings to the INI file separately. That means the same file is saved several times in a row during exit. All of these settings should reach the file in a single save. If that save fails, the failure should be reported and shutdown should carry on without crashing.

Today the TAppData destructor runs DestroyOwnedForms, frees FFormLog and resets Translator one after another. Each of them persists its own state through TIniFile, so the file probably gets rewritten once per object. The INI engine already supports batching, as the nested-batch test that saves only once shows. So I'll open a batch with TIniFile::BeginBatch before the forms are destroyed and close it with EndBatch once the translator is gone. That has to happen before the server closes and before the AppData pointer is cleared. TQuillForm::closeEvent also batches, but it ends the batch with a scoped guard.

I'm using explicit Begin/End calls rather than a scoped guard because the batch has to end at a specific point in the destructor, not at its end. EndBatch performs the actual write, so it can throw. A destructor must not let that escape. I catch std::exception and print to stderr with fprintf, not LogError, because the log form has already been freed by then. This needs <cstdio> and the IniEngine header. A test could check that the destructor leaves the INI file holding every form's and the translator's keys, and that nothing is written before the batch ends.